The grid demo always builds its full set of orders, so every test that opens the demo window waits for the whole dataset to be made. Tests should be able to open the window with far fewer orders, while the full set is still checked on its own. The "Customer|No." column should also offer a lookup grid that shows each customer's number, name and city, with the name and city columns at sensible widths.

Right now the TDemoOrders constructor takes no arguments, and MakeOrders reserves and loops up to the kOrderCount constant. Every TfrmKelgridDemo therefore pays for the full build, and so does every fixture in the demo tests. I will give the constructor an orderCount parameter that defaults to kOrderCount. It will be explicit, stored in a const member that the header exposes through OrderCount(), and MakeOrders will use it. A Q_ASSERT will catch counts that are not positive, since an empty orders dataset makes no sense to the grid. The form also needs to pass a count through, so its header includes demo_orders.h and uses kOrderCount as the default, not a forward declaration. The test fixture then uses a small count. The field-kind test builds its own TDemoOrders so it can still assert RecordCount equals kOrderCount and record OrdersBuildMs.

For the lookup, the name column already relies on its lookup field, so its explicit list fields of "Name;City" go away. "CustomerNo" becomes a plain field with a column lookup into Customers() that lists number, name and city with titles. In the customers dataset, the lookup grid's column widths come from each field's display width, so I will set Name to 18 and City to 12 to keep the popup a reasonable size. A test should pin down that CustomerNo gets esPickList with deGridList, like Customer does.